The system-notifications test for a long batch while the main window is hidden is unreliable in its 59-second case. It runs a batch of two jobs, but each job's final event is handled on a thread of its own. The released-marker check therefore proves only that one of those threads has finished before the test asserts on notices and notifications. The test should wait on something that actually covers the whole batch, so it passes or fails for real reasons.

The test uses a released working file as its sync point. Once `marker` is gone, it takes that as proof that the batch's thread, which decides on the notification before doing housekeeping, has run. It then calls `reach_service`, expects `service.received()` to be empty, and expects one notice titled "2 files prepared". With two ids passed to `run_batch`, there are two final events on two threads. The marker's removal can come from either one, so the other thread may still be deciding when the assertions run. That is a race. The notice count and title could also be checked before the second job has been counted.

I could add a second marker or some per-job signal. The simpler fix is to make each batch hold one job, so one marker removal covers the single thread that matters. The 60-second batch already passes a single id. So I change the 59-second batch to `{ids::new_id()}`, update the expected title to "1 file prepared", and rewrite the comment to say batches here hold one job because each final event has its own thread. The test still pins down the same behaviour: at 59 s a notice appears but no notification is posted.